A reverse zone can be reported one way on the console and written another way. When the named hosts fill the gaps in a zone's generic ranges, every address has a record of its own. The zone file then rightly has no wildcard, but the console line still calls the zone partial, because that judgement looks only at the generic ranges. Whether a zone is whole, partial or wildcard-only should be decided once, from every written address, so that the console and the file always agree. The IPv6 apex depth should also stop being a bare number.

Right now `WriteReverseZone` rebuilds the set of written addresses itself. It copies `plan.Detail`, adds each named host as a one-address range, and merges the lot into runs. It also adds up the run lengths in a 64-bit counter and writes the `*` wildcard line when that total falls short of the zone's size. `PlanZone` decides `ZoneKind` differently. It calls a zone Whole only when `Detail` alone is one range from `zone.First` to `zone.Last`. So in a zone whose generic ranges leave gaps that named hosts fill, the plan says Partial, `ConsoleLine` reports it that way, and the file has no wildcard. The wildcard test is correct. The classification is what misses the names.

I want the merged set computed once, in the plan, as a new `Written` field on `ZonePlan`. `PlanZone` builds it from `Detail` plus `Names` and classifies from it. The zone is Whole when `Written` is a single range covering the zone, and Wildcard when `Written` is empty, which is the same as the old test that both `Detail` and `Names` are empty. The writer then takes its runs straight from `plan.Written` and writes the wildcard whenever the kind is not Whole. I could keep the address count in the writer and only fix `PlanZone`, but then the two places could drift apart again. The merged ranges are disjoint and stay within the zone, so "one range spanning the zone" means the same as "the count equals the zone size", and the counter can go. The per-/16 bookkeeping in `slash24s` still needs the runs, and `plan.Written` supplies them.

The IPv6 path gives `Written` an empty value. The IPv6 writer returns through `WriteNibbleLines` before any of this runs, so it does not need the field. In that function `kApex` is a bare 2 with a "d.f" comment. I will tie it to the unique-local nibble count that the zone tables probably already define. `IncludePathProblem` does not belong in this file. Its callers need a look to confirm where they get it from once it moves.

Tests should cover four cases. A zone whose gaps are filled exactly by named hosts must be classified Whole, the console must say so, and the file must have no wildcard. A zone missing even one address must stay Partial and keep the wildcard. An empty zone must stay Wildcard. IPv6 output must come out unchanged.